The shader program tests only run on Linux against a GL 4.5 context. The Windows build draws through Direct3D 11, and under Wine nothing checks that its programs compile, report bad sources with the right status and box, and draw correctly. The same tests should run on both backends. The Windows run has to tolerate Wine's differences: its system error texts are worded differently, and it accepts some input layouts that Windows rejects. Cases that cannot say anything on a backend should be skipped there, not fail, so that both builds give a meaningful result.

Right now the fixture starts a `GlTestContext` with `StartGlTestContext` and keeps it as a static. The draw helper builds GL buffers by hand with `glCreateBuffers`, `glNamedBufferData` and `glBindBufferBase`, then draws six vertices through `SharedVertexArray()`. Clears go through `glClearColor` and `glClear`, and pixels come back through `ReadFramebuffer(gl)`. The working folder comes from `mkdtemp` under `/tmp`, a POSIX call declared in `stdlib.h`. Every one of these is Linux- or GL-specific, so the file cannot build for the Direct3D side at all.

The text tests are moving to a backend-neutral test surface, so I'll use the same one here. `StartTestSurface`/`StopTestSurface` replace the context. `ClearTestSurface` and `ReadTestSurface` replace the clear and the readback. `DrawTestTriangles(vertices, stride, 6, constants, size)` takes over the buffer setup, so each backend can feed its own vertex and constant buffers. The font wrapper also needs a real device and context now: on D3D it can't draw with nullptr. So `CreateFontWrapper` gets `TestSurfaceDevice()` and `DrawString` gets `TestSurfaceContext()`. I could have wrapped the GL calls in `#ifdef` blocks inside the test body, but that would duplicate the draw path in every test. A shared surface keeps the test bodies identical across backends. Epoxy stays included only off Windows, for the one test that still reads GL state.

For the temp folder I'll use `fs::temp_directory_path()` with a random suffix from `std::random_device`. I'll clear any leftover folder of that name, then create it, since there is no portable `mkdtemp`. A collision is unlikely, and removing first keeps a stale copy of the Shaders folder from leaking into the run.

The message boxes are the awkward part. Each expected box is the program's sentence, then the system's text for the status, then the hex code. Wine's system texts differ from Windows' ("File not found." instead of "The system cannot find the file specified."). So on `_WIN32` I'll compare the shown text up to and including "Error code: ", and the tail from the last " (0x" onward. I'll also require that something stands between them, so a missing status text still fails. On Linux the comparison stays exact. `ExpectBoxText` serves both the parameterised cases and `MissingMainFileStopsTheStage`. It needs an `ASSERT_GE` on length before taking the tail substring, so a short text can't make `substr` throw.

Two cases can't carry over. First, the "integercolor" source expects E_INVALIDARG from the input layout, but Wine 8 doesn't compare component types and builds the layout anyway. Under `_WIN32` that case gets `GTEST_SKIP` with a reason, rather than asserting something Wine can't show. Second, `BindingAnUnloadedProgramChangesNothing` reads the bound pipeline back from GL. Direct3D offers nothing comparable through the interface, so that test stays GL-only behind `#ifndef _WIN32`. The setup failure message becomes "no device", since the surface may not be GL.

What the tests should still pin down is unchanged. Each bad source gives its status and exactly one box captioned "Error". A missing main file gives `StatusFileNotFound`. The reordered-inputs draw places the quad and colours it through the constants. A program bound after text draws green at the centre. These pixel checks now run on both backends through the same code, which is the point: the D3D path gets the same coverage of semantic input matching and state restoration after `DrawString` that GL has had.